A command line without a drive letter is handed to the system unchanged, and the system's own lookup finds the program. That lookup also checks the folder the setup program runs from, which is often a download folder, and the current folder. So a stray cmd.exe or other same-named file placed there runs instead of the intended system program. Bare program names should resolve only to the system folder, the Windows folder or full folders listed in PATH. Relative names should start nothing, and the command line should reach the program unchanged.

Today `start_command_line` calls `create` with a null application name and the whole command line. CreateProcess then splits off the program and searches for it itself. Its order includes the running executable's folder and the current directory before the system folders, so I cannot steer that from here. The only dependable fix is to resolve the program myself and pass it as the application name, while still passing `command_line` unchanged so arguments and quoting reach the program exactly as written.

I'll add `find_command_program`. A full path is returned as given, even if it doesn't exist, because the caller named it explicitly. Otherwise `program_search_name` yields the name to look up, probably with ".exe" added when it has no extension, since "CMD" should become "CMD.exe". An empty result means the name is relative, like ".\cmd.exe" or "folder\cmd.exe", and then nothing starts. `program_search_folders` orders the system folder, the Windows folder and the PATH value. The first candidate that exists and is not a directory wins. The old empty-command-line check is covered, because an empty application now returns an empty `StartedProcess`. The header comment must describe the new contract.

Tests should pin down several cases. A planted cmd.exe in the current folder is not returned, and the system one is. "CMD" resolves with ".exe". Relative names, unknown names and full paths behave as described. On the runner side, a probe beside the test executable or in the current folder never runs, a probe in an added PATH folder runs with the command line intact, and the real cmd.exe still runs when copies are planted nearby.